The session tests have drifted into covering things other tests already own, and in one place they check too little. The "second screenshot asks about the first" table decides what happens after Cancel in the Save dialog, which is the save flow's business, and tracks whether a question was asked through a column separate from the answer. The history test toggles "Disable Save" although that has no bearing on what the history keeps. The folder test only counts the files written, so a file saved under the wrong name would still pass. I want each test to pin down its own behaviour, exactly, and nothing more.

Right now theSecondScreenshotAsksAboutTheFirst is driven by lists of message-box answers and lists of Save-dialog choices, with a `"<cancel>"` sentinel turned into `std::nullopt`, plus a separate `asked` flag. Its only checks on the question are that `rig.box.shown` is empty exactly when `asked` is false, and the text of the first question. So it cannot tell one question from two, and its "Yes, then Cancel" row tests what the Save dialog does with a cancelled choice rather than what the session does when a new screenshot arrives.

I'll give the table a single `answer` column, with 0 meaning "not asked", and derive the Save-dialog choice from `savedAs`: if a name is expected, that path is the dialog's one choice. The check becomes `rig.box.shown.size() == (answer != 0)`, so exactly one question when asked and none otherwise. That only works if neither `No` nor `Yes` converts to 0, so I need to check the DialogAnswer values before I rely on this. I'll drop the Cancel row and write a comment above the data function saying who asks, when, and that the Save dialog's answers belong to SaveFlowTest. I believe that test covers the cancelled dialog, but I still need to look and confirm it before I treat the row as redundant. I considered keeping the optional-choice machinery for future rows. With only one shape of choice left, it would just be noise.

In theHistoryKeepsWhatTheSessionReceived, the `disableSave` column mixes two concerns. The test already queues `sent` answers of No, so every row can simply be asked and answer No. I'll remove the column and the `rig.disableSave` call, and merge the first two rows into one row of five screenshots, each answered No. There are some edge cases. With an unreadable block, fewer questions may come than answers queued. Leftover answers in the box should be harmless, but I'll make sure the rig doesn't complain about unused answers. The capacity row now answers roughly a thousand questions. That costs some time but keeps the row honest about the normal path.

The folder test currently takes `test::FilesIn(folder)`, checks there is one file, and reads whatever that file is. I'll compute the expected name with `FolderFileName(LocalTime(2), 1)`, the name for the tick the second screenshot came in on. Then I'll compare the whole set of files against exactly that name and read the bytes from that path. That pins both the count and the naming, so a screenshot saved under the first tick's name would now fail. This needs `capture/ClockTime.h` and `files/ScreenshotFolder.h` included here. Before trusting the arguments, I still have to confirm that the rig's clock reports time 2 for the second tick and that 1 is the right index.

In the form tests the same overlap shows up in the dropped-file test, which asserts how the "could not be loaded" text begins and the state of buttons that LoadImageTest and the session tests own. I'll reduce it to whether the picture changed and whether one message was shown. I'll also drop the includes it no longer needs there (`QDir`, `set`, the clock and folder headers) once nothing in that file uses them.

When I'm done, the tests should pin down the following. Exactly one question appears when an unsaved screenshot is replaced and saving isn't disabled. Answering Yes writes the first screenshot byte for byte to the chosen path. The history summary matches for the normal, dropped-block and over-capacity cases. The folder holds exactly one file, named for the second tick and containing the second screenshot.